Platform-specific paths and checks are scattered through the code as hard-coded strings: "/usr/lib", "/", "/tmp", TMPDIR, "/opt", "/usr/local/games", and leading-slash tests for absolute paths. This makes porting and consistent path handling hard. Each of these should have one place of truth in the platform folder code that other code calls.

Today the XDG lookup treats an environment variable as absolute when its first character is '/', and it does this inline. Other files repeat the same idea on their own. CEnvironment hard-codes "/usr/lib" and "/", and builds the temp folder from TMPDIR with "/tmp/" as the fallback. The game finder loops over a literal list of "/usr/local/games" and "/opt". Undo and placement test for a front '/' themselves. I want small functions in this folder module to own these facts. I'll add absolutePathFromEnvironment on top of isAbsolutePath, so an unset, empty or relative value all give back an empty string and xdgFolder falls back to the home-based path as before.

For the temp folder, temporaryFolder returns TMPDIR when it is set and non-empty, and otherwise "/tmp" with no trailing slash. TempDirectory then adds the separator through withTrailingSeparator. That should keep its old result, as long as withTrailingSeparator adds one only when it is missing, which needs a check. The call sites then switch to joinPath and isAbsolutePath. Tests should cover an empty or relative XDG variable, TMPDIR being unset, empty or given with a trailing slash, and the order of sharedProgramFolders.